When I drag a column (or row) border in the table to resize it, nothing on screen moves until I let go of the mouse. I can't see where the new edge will land while I drag. The table should show a dotted line that follows the mouse along the dragged edge. It should appear as soon as the drag starts and vanish on release. The table must look exactly as it did wherever the line has moved away from.

Today the sizing path in TOvcTable::MouseDown sets sizing_ and captures the mouse. MouseMove then returns early while sizing_ is set, and the new width is only applied in MouseUp, so the user drags blind. I want a guide line that is cheap to draw and leaves nothing behind. Drawing it in XOR mode with a dotted white pen means a second draw at the same place restores the pixels. That way I never have to invalidate or repaint cells as the line moves. I'll keep the line's current position in a member, sizingLine_, with -1 meaning nothing is drawn. A mover erases the old position and draws the new one, and it skips the work when the position hasn't changed, because a redundant double toggle is harmless but wasteful. The line is vertical for columns and horizontal for rows.

On mouse down the line starts at the current edge, sizingLeft_ plus the width or height. While moving, I clamp it to at least sizingLeft_ + kMinColumnWidth so it matches the minimum the release enforces. On release I move it to -1 before releasing capture, so it is erased. A test should grab the widget image, then check several things. A pixel column differs while the line is over it. It returns to its original state once the line moves on, and that holds in both directions. After release the width comes out as expected, 149 for the drag in the test.